The HTTP server's worker pool grows past its eager workers when slow clients hold every worker, but it never shrinks back afterwards, so extra threads linger idle for the server's whole life. Once those connections end, the pool should return to the eager count.

Today each worker in ServeQueue loops forever. After a connection it bumps idleWorkers_ and goes back to accept. The pool's size is workers_.size(), and StartWorker, the grower and the "start another eager one" check in ServeQueue all compare against that. So any worker the grower added stays until Stop. I want a worker that finishes a connection to end its body when two things hold: more than eagerWorkers_ workers are live, and another worker already waits in accept. Then none of the waiting capacity is lost. Because ended threads still sit in workers_, their size no longer means "running". I need a separate liveWorkers_ count, and the size checks must use it. Finished BodyThreads can be joined and erased the next time StartWorker runs, so the vector doesn't grow forever. StopWorkers should reset both counters after joining.

Tests need to observe live workers, so I'll expose a Workers() accessor next to IdleWorkers() and fix the header comment. The existing test grows the pool to three with slow clients. After closing them, it should poll until there are two workers and both are idle. A fetch must still work, and the start count must stay at three, so no new thread is spawned to serve it.